File-scope globals in the platform and engine code use two naming styles: some are named `gName`, others `g_name` (for example `g_caFile`). The project wants one consistent style for globals, so the `gName` ones should take the `g_` form. Behaviour must not change.

In this file, `gObjectAlive` is the flag that allows only one DirectSound object at a time. The `SoundObject` constructor sets it. The destructor clears it after freeing the buffers and releasing the audio device. `DirectSoundCreate8` checks it and returns `DSERR_ALLOCATED` while an object is alive. The name conflicts with the `g_` prefix used elsewhere, such as `g_caFile` in the internet code. So I rename it to `g_objectAlive`, following the same pattern as `g_settings`, `g_pumpHook`, `g_peakBuffered` and `g_midi` in the sibling sources.

This is only a rename. The type, the comment and the logic stay as they are. I keep the global's current scope and give no other meaning to the rename. I need to update all three uses so nothing still refers to the old name. The compiler catches any reference I miss. No new test is needed. The existing check that a second `DirectSoundCreate8` call returns `DSERR_ALLOCATED`, and succeeds again after release, should still pass.